When the program closes while a notes write is hung, for example on a dead network folder, the writer thread is silently abandoned after the wait. Nothing is logged, and its object is simply dropped. The situation should be reported in the log, and the abandoned thread's object should stay reachable instead of being leaked without trace.

Today the NotesWriter destructor wakes the thread and waits up to 10000 ms on m_thread. If the wait fails, it only sets m_thread to nullptr. The QThread object then has no owner and no reference, and nothing records that a write was left hanging at shutdown. Deleting a still-running QThread is not an option because Qt aborts on that. So keeping the thread alive is right. What is missing is a trace of it and a place where the object can still be found, for example in a debugger or by a leak checker.

I will turn the branches around so the normal case, a finished wait, deletes the thread and returns early. The hung case logs a qCWarning on lcStore and moves the pointer, via std::exchange, into a function-local static QList, which also clears m_thread. The static list is never freed, which is on purpose. A test should check that the warning fires only when the wait times out, and that the normal path still deletes the thread.